When a database failure, or any other unexpected exception, comes out of a window's event handler, menu action or shortcut, it can travel all the way up into the Qt event loop. There the program dies without telling the user anything. A few windows catch `DbError` themselves, but nothing catches other exceptions, and nothing catches what slips past a window. Every failure that escapes a handler should end in an error box that says what went wrong. After that the program should keep running and keep handling events. A corrupted table or an out-of-memory error should cost one action, not the whole session.

Right now `main` builds a plain `QApplication`. The ledger windows wrap their handlers in a small `run` that catches only `DbError` and sends its message to the prompter. The PIT-5 window connects its menu entries, toolbar actions, F1 shortcut and grid double-click straight to member functions and lambdas, with no guard. So an exception thrown inside a slot, or inside an `event()` override, goes up through Qt's dispatch. Qt does not support exceptions crossing its event loop, and in practice the process ends. Also, a `std::runtime_error` coming out of one of the guarded `run` handlers escapes, because only `DbError` is caught.

I want two layers of protection. The first is per handler: a shared `RunHandler` and a `Guarded` wrapper that the windows use at every connection. The second is an application object, `GuardedApplication`, which overrides `notify` as the last line of defence and reports to whatever prompter it is given. A per-window guard alone would miss handlers nobody remembered to wrap. A global `notify` alone would swallow failures far from the window that knows its own prompter. So I add both. `main` passes a `QtPrompter`, and tests pass a `ScriptedPrompter`.

The application-level test needs to pin down three things. First, a `DbError` thrown from `event()` through `sendEvent` appears with its own message, and `sendEvent` returns false. Second, a foreign exception thrown from a timer callback appears as "Nieoczekiwany błąd programu: " followed by its text, with the Error icon. Third, a second queued timer still runs afterwards, which shows the loop goes on. There should be exactly two messages. At the window level, a table file overwritten with garbage should make a search keystroke show an error without closing the window, and the next keystroke should fail under the guard again.